The pass state can only hold the ten classic chart bodies, Sun to Ascendant. The chart is meant to grow to take the modern bodies Uranus, Neptune, Pluto and Chiron, which only a precise reading computes. The per-pass name tables, retrograde marks, natal signs, position texts and raw longitudes therefore need room for every body a chart can hold. A classic pass must behave exactly as it does now, and the window and reports should be able to show the extra bodies when a precise reading supplies them.

PassState sizes everything by kBodyCount, which is 10. BodyTextList is an array of 11 strings, one unused slot past the entries, as the name tables have always had. Retrograde, NatalSigns, NatalLongitudes and DraconicRawLongitudes are arrays of kBodyCount. ChartBody now goes on past Ascendant to Uranus, Neptune, Pluto and Chiron. kMaxBodyCount is 14, and the name tables are sized to it. The state arrays therefore have nowhere to hold those bodies.

I'll size every per-body container to kMaxBodyCount. BodyTextList becomes kMaxBodyCount + 1 so it keeps its trailing empty slot. I'm not sizing per pass, because a precise and a classic pass share the same struct, and fixed arrays keep value semantics and defaulted comparisons simple. The NatalSigns initializer has to list fourteen -1 values, since a shorter list would zero-fill the tail and make "sign 0 / Aries" look written. The comments should say that a classic pass uses only the first kBodyCount entries.

The larger arrays affect other code. MarkRetrogrades currently assigns a kBodyCount-sized local array to Retrograde. That no longer type-checks, so it has to clear Retrograde and copy the first ten entries. RunPlanetPositions binds a reference to the longitude array, so its type changes as well. The loops that run to kBodyCount stay as they are for a classic pass. Tests that compare whole BodyTextList values now have to spell out fifteen entries, including the modern names and the trailing empty string. The PassResult in the tests widens to match. I should test that a classic pass leaves entries 10..13 of Retrograde false and of NatalSigns at -1, and that the name tables hold the full modern lists. Other places that iterate these arrays by size() rather than kBodyCount probably need a look, so they don't start treating unused modern slots as classic bodies.